The conversion checks, the Browse dialog and the frame-size check talk to users in broken or mixed-language text. There is "Please select file first!", a full-width comma in "Convert failed，please click browse…", "No write right，please save as other directory!", and a bare "转化失败!" even when English is chosen. These strings are fixed in the code, so the language file cannot change them. Every such message should be clear and should follow the chosen language, and large counts should show thousands separators. Separately, an output folder typed into the field, not chosen with Browse, is forgotten after a job runs. It should be remembered for the next start.

Right now the output panel hard-codes its user-facing strings. ChooseFolder uses "Please select output folder:" as the picker title. It then shows "Invalid directory! please click browse button…" when the chosen path does not exist, and "No write right，please save as other directory!" when nothing can be created there. FrameSizeChoice shows "转化失败!" whenever ParseFrameSize fails. The convert checks in the main window have the same problem: "Please select file first!", "Convert failed， please click browse button…" for an unwritable folder, and a "Not enough disk space, Please click browse button…" sentence. Because these strings bypass the loaded language texts, an English user can see Chinese, and a translator cannot fix any of them.

I want these messages to come from the same language texts the window already loads, not from literals. The panel is built from the TemplateDialog alone, so I plan to give it a reference to the window's texts as well. Its messages then come from the language file just like the convert checks. The folder-open warning and the hyperlink's failure message should follow the same rule, with exact sentences, so the tests can compare whole strings instead of matching prefixes or substrings. While I am rewording, I will write each message as one plain sentence that says what is wrong and what to do. For example: "The output folder cannot be written to. Please choose another folder with Browse." The file-limit message should show "9,999" and "10,000".

The second issue is the remembered folder. Today only Browse stores a folder under the PATH setting. A folder typed into the combo box is used for the job but never written, so the next start brings back the old value. I will add a remember step that writes the setting and inserts the folder into the sorted list if findText does not find it. That avoids adding the same entry twice when it is already listed, and the convert path can call it with the folder the job actually used. A refused Browse must still leave the setting file untouched, and the existing Browse-refusal test keeps checking that.

The tests now depend on the language file. Any test that asserts on one of these texts has to write "[LANGUAGE] file=english.ini" into the settings first. That includes the out-of-range size test and the Browse tests, and the Browse-refusal test's expected setting-file contents have to include that section.

The ordered convert-check table should pin down each new sentence exactly, including the comma-grouped counts. The same-as-source test should start from a "/previous" setting and type the real folder with setEditText, so the folder is not chosen with Browse. After the job it closes the window, reopens it, and expects OutputFolderText to equal the typed folder. That proves a typed folder is remembered.